Several places that open, write or close a domain each repeat the same catch-all cleanup. On failure they discard the domain's files, sometimes reset the caller's parcel count, then rethrow. The copies have already drifted: one resets the count to 0, another to the count it started with. I want this cleanup written once, so every failing open, write or close behaves the same and leaves no domain files behind.

Right now VCnodDomain::CloseDomain, VManager::CreateDomain, VManager::DumpAndFreeDomain and GenerateFilledDomain each wrap their steps in try/catch(...). Each handler calls DiscardFiles() and rethrows. Two of them also write a parcel count first: CloseDomain restores the firstIndex it read on entry, and DumpAndFreeDomain sets *parcelCount to 0. Apart from those two details the handlers are identical, and a new caller can easily forget one.

I'll add a small non-copyable guard class in the VDomain header. It holds a VDomain reference, an optional parcel-count pointer and the value to restore. Its constructor records std::uncaught_exceptions(), and its destructor acts only if that count has risen, meaning the scope is being left by an exception. This beats std::uncaught_exception(), which misreports when a guard is built inside another destructor during unwinding. It also avoids a "dismiss" flag that every caller would have to remember to set. When it fires, the destructor resets the count first and then discards the files. The exception keeps going on its own, so there is no rethrow.

One edge case: DiscardFiles runs inside a destructor during unwinding, so if it throws the program terminates. That is probably acceptable, but it still needs a look. In CreateDomain the guard has to sit in its own block so it ends before the emplace.

Tests should pin three things. A throwing step discards the files and leaves the count at the given value. A nullptr count is left alone. A successful scope discards nothing.